Deleting or clearing many venue objects at once is slow, and the venue list view gets redrawn once for every removed object. Each removal searches the list and shifts it, so removing n objects costs about n², and a selection of thousands is painful. Showing a large selection in the list with tab changing on also activates every selected object's tab in turn, which builds each one's editor. The list should tell its view once per command, however many objects it lists or removes. Only the last selected object's tab should be activated. The chosen item should still follow its object.

Today the removal subscription in the TVenueList constructor runs a find_if over items_ for every object the document removes. It erases the match from the vector, adjusts itemIndex_ by position, and calls Changed(), which calls view_.ItemsChanged() straight away. A delete of n listed objects therefore costs n linear searches plus n erasures that shift the tail, and the view repaints n times. Rename also walks every item looking for its object. ShowSelection copies the selection with Snapshot(). When changeTab is set it calls tabs_.SetActiveIndex for every venue object it adds, and activating a tab builds that object's editor. With thousands selected, all of this adds up.

I want each object to be found through an unordered_map from object to slot, so one removal costs constant time. Erasing from the vector would still shift the tail and invalidate every stored slot after it. So a removal only blanks the item's Object, forgets its entry in the map, and counts it. A const Pack compacts the vector and rebuilds the map the next time Items() or ItemIndex() is read. That is why items_, the map and the count become mutable. Slots stay valid between packs, because nothing moves until Pack rebuilds them. Add can therefore use the current size as the new slot even while blanked items remain. Add also refuses an object that is already listed and reports false, so a selection read twice cannot list an object twice.

I also stop tracking the chosen item as an integer. Keeping an index right would mean adjusting it on every removal, which is the bookkeeping I am removing. I keep a pointer to the chosen object instead and look up its slot after packing. If the chosen object is removed, the pointer is cleared and ItemIndex gives -1. ZonesListBoxClick reads Items() first, so a click indexes the packed list.

For the view, Changed() should go through document_.Once keyed on this, so that while the document holds its changes the view hears once when the hold ends. I still need to confirm that Once runs immediately when no hold is active; the single-call paths rely on that. ShowSelection should remember only the last venue object it adds and activate that one tab at the end. It should iterate SelectedObjList in place with Count() and At() instead of copying it, because an appended selection asks for only its last member each time.

Some edge cases need care. A rename after a removal must not touch the blanked slot, and it won't, since the map entry is gone. An item keeps the text it was listed with even after the tabs renumber, because only a name change rewrites it. Clear must reset the map, the count and the chosen pointer as well as the vector. The non-Snapshot loop assumes the selection does not change while it is read, which should hold here. The header's private declarations and its comment about one change per command need updating too.

A test should list six zones, choose item 1, and remove three zones inside one HoldChanges. The view's count should not move during the hold and should go up by exactly one after it. Three items should remain, with the surviving zone keeping its old text, and ItemIndex should still be 1. A later Clear Venue should empty the list and give -1. A second test should select three zones and call ShowSelection(0, true). It should see a single tab activation at index 1, one view change, three items, and ItemIndex 2.